When the operator presses stop and the converter does not take the frame, the stop is held until it can be delivered. Today it only goes out again when the converter has been gone and is reopened. If the converter is still connected but its echo was not heard, the held stops wait for some other traffic to carry them. Once a show has stopped there may be no other traffic, so the stop can sit undelivered indefinitely. A held stop should go out on its own, soon, in both cases, and the test should cover both.

At present a stop the converter did not take is kept in undelivered_, with undeliveredCount_ exposing the count. ExecutePass calls RecoverConnection only when BackgroundRead returns a negative value, meaning the handle is dead. On reopen, RecoverConnection sends the kept stops and announces each one through OnFrameSent and OnFrameTaken on the user-interface thread. When the handle is alive but the echo went missing, nothing in the pass itself retries the kept stops. They leave only when some later exchange happens to flush them. After a stop, with the show halted, that exchange may never come, and the operator believes the devices were stopped.

I'll add a retry step in the engine loop: RecoverConnection when the read fails, and otherwise RetryUndelivered. The new step returns at once if the count is zero. It rate-limits itself against a timestamp owned by the engine thread, reusing kReopenIntervalMs, so a converter that keeps dropping echoes isn't hammered every pass. It takes portLock_ with try_to_lock only. If another thread holds the lock for an exchange, I skip this pass rather than block the engine. The same applies when Polling is off, as during Identify, where an extra frame on the wire would corrupt that exchange. Sending goes through the existing SendUndelivered. The frames it sends are handed over to the UI thread outside the lock.

The announcement loop in RecoverConnection becomes a shared AnnounceSentStops, so both paths report OnFrameSent and OnFrameTaken identically, and in order. I considered folding the retry into RecoverConnection or into the traffic paths. But RecoverConnection is about reopening, and tying the retry to traffic is exactly the bug. A separate step keeps each path simple.

Edge cases to keep in mind: the rate limit uses TicksSince, so tick wraparound is handled as elsewhere. A stop pressed twice must still hold one of each frame, which the existing dedupe covers. If SendUndelivered fails again, the stops stay kept and the next interval tries again. Whether SendUndelivered counts a frame as taken from the echo is something I'd confirm, so that a stop only leaves undelivered_ when truly taken.

The test becomes parameterised over the cause, with a lose and a mend action on the bus segment. One case is Unplug/Replug. The other is SetEcho(0, false) then SetEcho(0, true). Both must show that nothing is taken while lost, and that three stops are kept, still three after a second press. After mending, passes run until the stops drain. I bound that at 100, since the echo case needs the interval to elapse. Exactly three frames must go out: the 0x90 broadcast, the announcement, and the high-voltage console stop. The taken callback must match what was sent.